Two places turn a pawn move into an encoded move: the Polyglot book decoder and the move-text resolver. Each works out the en-passant and double-push codes itself, and they already differ. Both should produce the one code the legality test accepts, from a single rule.

Today decodePolyglotMove handles a pawn in its own way. It treats the move as en passant only when the destination is the epSquare and that square is empty, and it then codes the capture as the opposing pawn (piece ^ 1). Otherwise it sets MoveDoublePush when the from–to distance is over 9, and it records the board's target and the promotion piece. resolvePawnMove repeats the same logic, but its en-passant test has no empty-square check. Because the two copies already drift, I want one shared helper, encodePawnMove(position, piece, from, to, promoted), that both call. A fix in one place could no longer leave the other producing a code the legality test rejects.

Promotion decoding stays with each caller, since Polyglot's numeric promotion field and move text's piece type differ. So does the resolver's rank check, which returns 0 for a king or pawn promotion. The helper only needs the position, the mover, both squares and the promoted piece. It should keep the rule that a move to the epSquare counts as en passant only when that square is empty, and it should keep the double-push rule. Tests should pin down the same code from both paths for an en-passant capture, a double push, a single push, a capture-promotion and a quiet promotion. I am tidying the native book entry's byte packing into one encoder and decoder alongside this.